A follower today rebuilds its board only from the leader's events. The board's other rows, meaning their numbers, names and whether they are shown, never reach it, and neither do the leader's recent holds and resumes. Leader and follower boards can therefore disagree. The leader's state message should carry both, and each should be checked as strictly as events are. Older leaders and followers must keep working: a message without these parts still reads, and the fields an older follower reads stay exactly as they are. Tests should pin this down.

The state message is the display's state with the leader's own fields after it. The range check walks the events as sent. It checks each number is between 1 and 10 and refuses a repeat with "two events have the number N", and it limits names, offsets, moments and texts. Nothing in the message describes the board's other rows or the happenings the leader has just had, so a follower cannot show them. I am adding two optional parts to the message: a list of rows and a list of happenings. I want tests that fix how both behave at the edges.

Compatibility comes first for rows. A message built from the sample with no rows must not contain "rows" at all, and it must parse back with no rows. A message with rows must match the old text everywhere except its final closing brace, so the new field sits at the end and older followers see the same fields. A row with a quoted name like Hidden "ten" and a false visibility should read back unchanged.

Rows and events share one set of board numbers, so the duplicate check should run over both lists with one seen array. The sample already has an event numbered 3, so a row numbered 3 is refused with "two rows have the number 3". Numbers 0 and 11 are refused as out of range for rows.number. A 31-character name is refused as too long, using the same name rule that events use. Two malformed inputs need their own errors. A visibility written as 1 instead of true gives "a row's number, name or visibility is missing". A rows value that is an object gives "the field rows is not a list".

Happenings carry a sequence, a kind, and an optional payload text. One happening in the test has the text and the other has none, and both must read back. There should also be a way to read only the happenings from a message's text, because a follower may want them without the whole state. The whole parse and the happenings-only read must refuse the same inputs with the same message. For an older leader's message, the happenings-only read gives nothing and leaves the error empty, so "absent" is not mistaken for "broken".

For happenings the bounds are exact. Sixteen are accepted and seventeen give "there are more than 16 happenings". A sequence of 0, or one above the limit's MaxSequence, is refused. So is a repeated sequence or a falling one, since sequences must strictly increase and followers can then tell which happenings they have already handled. All of these share the message "the field happenings.sequence is out of range or out of order". A sequence of exactly MaxSequence with a 40-byte kind is accepted, and a 41-byte kind is refused as too long. An empty kind with a payload is reported as a missing number or kind.

The checking code needs the shared numbering loop, a name check used for both events and rows, and a separate reader for happenings. The follower side also has to use these parts. The follow tests should probably compare leader and follower boards after events are added and removed. I still need to look at how the follower applies happenings that repeat across messages.